The logging switches for widget creation and tick warnings, and the project config ini path, are loose process-wide globals. The fuzzer flips one of them directly and the tests read the ini path from a global. Harnesses cannot say what configuration they run under without reaching into shared state. I want these options kept together in one settings object that the tool reads at the point of use. Code that hosts the tool can then set logging for a run, and behaviour stays the same otherwise.

Right now every trace in the decorate code checks the free global bLogCreateWidget before calling UE_LOG. That covers TraceHandledElsewhere, the button content-type line, the inborn-decorate "regard as handled" line and the "Decorate: %s" line. HandleWidgetTick checks bLogOnTickWarnings the same way before warning "Mimic tick: %f, don't abuse it." Elsewhere the fuzzer's LLVMFuzzerInitialize assigns bLogCreateWidget = true, and the padding test passes the global ProjectConfigIniPath to GConfig. The options have no owner, and nothing groups them.

I'm moving them onto FToolsSettings and having each call site read FToolsSettings::Get().bLogCreateWidget or .bLogOnTickWarnings when the log would fire. I could cache a reference or copy at file scope, but that would miss a value a harness sets after startup. Reading through Get() at each check also keeps every call site on the same instance. The fuzzer switches to a function-local static FToolsSettings so the instance outlives every input. The padding test builds a local FToolsSettings just to read ProjectConfigIniPath.

Some things still need a look. I need to know what Get() returns before any instance exists. I also need to know whether constructing one makes it the current instance, and whether the test's local one leaves a dangling current instance when it goes out of scope. Every other reader of the old globals has to move as well. A test should check two things. With bLogCreateWidget on, decorating a widget logs "Decorate: <key>", and with it off, nothing is logged. The tick warning should follow bLogOnTickWarnings in the same way.